The window code for the game-end dialog still calls the error guard as an unqualified errors::guard. That only resolves because of how the shared helpers happen to be reachable. The call sites should name the helpers by their full core-qualified namespace, as the other UI windows are being updated to do, so the build doesn't depend on that lookup.

GameEndWindow sends two paths through errors::guard. One is each button's clicked slot, built in CreateControls by a small factory lambda that also turns off auto-default. The other is closeEvent, which runs Event_CancelClose(false) inside the guard and ignores the close when it returns true. Those unqualified names probably resolve through a using-directive or an older alias that makes the helpers visible outside core. The other windows (the preferences window, the edit window and its canvas) are switching to core::errors, core::seams, core::myGlobal and core::PlayState, so this file has to match them.

I could add a local using-declaration instead, but spelling out core::errors::guard at each call keeps this file consistent with the others and doesn't rely on whatever made the short name visible. Behaviour stays the same: the same handler runs under the same guard, and close is still ignored when keep is set. There's no new logic to test, so it's enough that the file compiles after whatever makes the unqualified name resolve today goes away. I still need to check that no other unqualified errors:: uses are left in this file.